The program's interface and readings are English only. The month list, the cusp note, the health notice under every remedy, and the validation messages are plain English strings in the rules header and its source file, so a translator cannot reach them. We want these texts offered for translation and shown in the user's language. The saved reading and its file must still carry the English month name and the English text, so a reading behaves the same whatever language was chosen. The rules must also keep working when no translation is loaded.

Right now kMonthNames is a constexpr array of bare English literals. The input page fills cboMonth from it and reads the chosen month back with currentText(). kHealthNotice is one fixed sentence. CuspNote builds "Born on the cusp of X and Y: signs change around this day." by appending pieces. None of this can be extracted for translation, and the cusp sentence is split up, so a translator could never reorder the names.

I'll wrap each literal in ZELVANE_TR_NOOP with the context "SunSign", taken from the Translatable header. That marks the strings for extraction but leaves them as plain constexpr string_views, so the rules code stays Qt-free and English, and the GUI translates them when it displays them. For the cusp note I'll expose a single template, kCuspNoteTemplate, with %1 and %2. Translators then see the whole sentence and can put the two signs in any order. CuspNote keeps producing the English text by splitting that same template at compile time, with a static_assert that %1 comes before %2. That way the English output cannot drift away from what translators are given.

Once the month combo shows translated names, currentText() would hand a translated month to AcceptBirthDetails. So the main form has to map currentIndex() back to kMonthNames, clamped to 0 to 11. The labels, the messages from MessageText, and the reading document all need to go through the new translation helpers. A test should check that CuspNote still returns the exact English sentence, for example for Aries and Taurus. It should check that dates with no cusp still give an empty string, and that the array still holds twelve English names in calendar order.